EmptyScannerIf reads its two arguments one at a time. When one of them is an object, its default member is run to get the value. That host code can change or free what the other argument refers to before that argument is read. Both arguments should be captured as they came before any host code runs, so the call acts on the values the caller passed.

Right now EmptyScannerIf calls let_value(count) and let_value(serial) as part of the call to clicker_.EmptyScannerIf. Each let_value converts its VARIANT with from_variant. If the result is an object, it then runs that object's default_value(). So one argument's default member can run while the other VARIANT is still only referenced, not yet copied. If host code in that member rewrites or releases the other variable, we read changed or freed data. The order in which C++ evaluates the two arguments is also unspecified.

I'll pull the default-member step out of let_value into its own default_of, which keeps the same "object stands for its default value" rule. let_value will just compose from_variant with default_of. In EmptyScannerIf I'll run from_variant on both arguments first, and only then run default_of on each. Copying the VARIANT alone isn't enough when it is passed by reference. So the dispatch path's by_value should also take a real copy, falling back to handing on the original only when it can't copy it. A test should show that a default member which mutates the other argument doesn't affect the value used.